Aborting a running check is awkward and fragile today. Each network client (the blocking TCP socket, the ping client, the HTTP client) keeps its own abort flag. So the monitor worker has to register whichever socket or ping client is active and cancel each one separately, and the socket's flag has to be lowered by hand afterwards. One abort should reach every client a check uses, at whatever stage it is blocked, and no abort should be lost between operations. A client that nobody aborts should keep working exactly as before.

Right now TTCPBlockSocket holds a TAbortToken by value. Abort() raises it from any thread, IsAborted() reads it, and the owner calls ResetAbort() between operations to lower it. CloseSocket() deliberately leaves the flag alone so a late abort is not dropped. TPINGSend and THTTPClient each embed their own token in the same way. The worker therefore has to keep references to the active socket and ping client under its lock and forward Abort to each one. That is the cause of the registration calls and the TPINGSend forward declaration in the worker header. Every client a check might use would need the same plumbing, and each is a chance to miss one.

I want the socket to borrow a token instead of owning one. The member becomes a pointer to const TAbortToken that defaults to &NeverRaisedToken(). SetAbortToken(nullptr) falls back to that same default, so IsAborted() never dereferences null and an unlent socket simply cannot be aborted. Abort() and ResetAbort() go away. The socket only reads the token and never raises or lowers it. The lender, the worker, raises it once and lowers it after the check ends and before the next monitor is accepted, which keeps the "never lost between operations" property. The token must outlive the socket or be replaced first. Lending happens on the owner thread between operations, so the pointer itself needs no atomics. AbortToken() exposes the token so the HTTP client can pass it down, and probably so scripted test clients can wait the same way.

TPINGSend and THTTPClient need the same treatment. The worker drops its active socket/ping references and owns the one token, and every call site of Abort or ResetAbort on a socket needs a look. Tests should pin down three things: a raised token breaks a blocked connect or receive with kNetErrAborted; later calls fail at once while it stays raised; and after the token is lowered, or with no token lent, calls work normally.